When the host jumps the Gantt control to other days, a wheel turn of less than a notch that is still held over the day bar stays pending. The next small turn then scrolls from the new range as if it had been there all along. The Agenda control has the same problem with its scroll bars. After a range change, any partial wheel turn should be forgotten, so that scrolling starts fresh from the range the host chose.

ctlGantt::SetDisplayedRange passes the new first day, the last day, blnDefault and the weekday alignment to the core through d->changeRange. It leaves the horizontal scroll bar's wheel state alone. The bar probably keeps a remainder of angle delta until a full notch is reached. That remainder belongs to the old position, so it can tip over on the next small wheel event and step the freshly set range. The fix is to clear it on hScroll after the core call. I clear it there rather than inside the core, because the remainder lives in the bar, and every host-driven range change goes through this setter.

The doc comment needs a sentence saying the partial turn is forgotten. ucAgenda::SetDisplayedRange gets the same treatment: a private dropWheelTurns clears both hScroll and vScroll. The Gantt only clears the day bar. One edge case needs a look: if changeRange throws Dayplex::Error 5 for invalid dates, the reset is skipped, which matches "change nothing". A test should turn the wheel by less than a notch over the day bar and call SetDisplayedRange. It should then check that another sub-notch turn does not scroll, while a full notch still does.